The test sources have drifted from the project's formatting rules: some lines are wrapped where they fit within the column limit, and others run past it. Several suites also keep their own private copies of the same small helpers, such as reading a whole file or building a draw record. I want the tests tidied so the formatter leaves them unchanged and shared helpers live in one place. Test behaviour must stay exactly the same.

In the main-window test, two spots disagree with what the formatter produces. In `switchesAreStoredAtOnce`, the colour comparison against `ui::ColorFromBgr(core::kOffsetRowColor)` is broken over two lines although it fits on one. In `damagedFilesNeverStopTheWindow`, the `garbage` declaration keeps its first string literal on the same line as `const QByteArray garbage =`, so that line overruns the limit. The fix is to let the comparison sit on one line, and to move the `QByteArray(...)` initialiser onto its own indented line with the second literal aligned under the first. This is purely a layout change. The two adjacent literals still concatenate into the same sequence of bytes, including the `\xff`, the embedded `\0\0\x01[` tail and every newline. I must not split or re-join a literal at a point that would change an escape sequence, so I keep each literal's text exactly as it is. The `||` condition in the `QVERIFY` keeps the same operands.

The same pass covers the other suites. The duplicated `readAll` and `makeDraw` copies give way to one shared version. Unused includes such as `<csignal>` and `<sys/resource.h>` go, and include order and line wraps get sorted. Nothing new needs testing here. What must hold is that every existing test still passes unchanged and that a second formatter run produces no edits.